The benchmark program has two window-running paths, `runWindow` and `runCheckedWindow`. Each repeats the same few lines that route the page's calls to the script bridge, as the real valo program does. Keeping two copies of that wiring risks them drifting apart from each other and from valo. I want a single place that says how page calls reach the bridge, with no change in behaviour.

Today both `runWindow` and `runCheckedWindow` build a `CVALODlg` and a `ScriptBridge`. Each then installs, inline, a dispatcher lambda that captures the bridge by reference and forwards `method` and `args` to `bridge.call`. The two lambdas match character for character. Their only purpose is to mirror how valo connects the page to the bridge. If one copy gets edited, for example to log calls or change the signature, the other could silently diverge, and the measurement would no longer reflect valo in one mode.

I'll pull this into a small free function in the anonymous namespace, taking the window and the bridge by reference, with a comment tying it to valo. I'll call it from both places at the same point in the setup sequence. A local lambda or a macro would still leave the wiring duplicated per function, so a helper is the simplest option. The lambda keeps capturing the bridge by reference. That stays fine because the bridge lives in the caller's frame and outlives the window's use of the dispatcher, just as it did before. No test should need to change, since behaviour is identical. The existing bridge-call window tests still exercising both paths is enough.